Each registry connection keeps what it read so that repeated lookups skip SQLite, and it trusts that data only while the WAL-index header in shared memory is unchanged. Today the code that finds and reads that header is built into the connection class, next to unrelated state. I want the header reading to live with the rest of the VFS-level code and the cache to be a separate unit on the connection. Behaviour should stay the same, and each part should be easier to reason about and test.

Today the connection class holds its own snapshot struct, the kept paths and values, and the logic that reads the WAL-index header. Every commit from any process rewrites that header. A committer writes the second copy and then the first, and SQLite trusts the header when both copies agree. I'm moving the shared-memory access next to `registry_vfs`, since that part of the file already deals with the VFS. The new piece gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and maps region 0 through `xShmMap`, with size 32768 and no extend. That is SQLite's own mapping of the memory its readers and writers use. It reads the first copy with acquire loads, then compares the second copy word by word. It accepts the header only if the copies match and isInit at byte 12 is 1.

Each step can fail. There may be no file pointer, no `pMethods`, an `iVersion` below 2, no `xShmMap`, or a null region because the WAL index does not exist yet. In every such case the pointer stays null and `read` returns false, so the cache is simply not used. `sqlite3_get_autocommit` still blocks caching inside a transaction. This file no longer includes `<sqlite3.h>` directly, so the header that declares the new type probably has to include it. The use of `memcpy` and `uint32_t` also needs a check of the includes. Tests should cover three things. A commit from a second connection must invalidate kept lookups. An open transaction must bypass the cache. A database without shared memory must keep answering correctly through SQLite.